The operator sweep test accepts a file of known failures, one case a line, and skips those cases until the runtime mends them. The runtime now handles those cases, so the skip list does nothing useful. Worse, it can hide a case that breaks again. I want the sweep to run every generated case it is given, with no way to skip any. Every argument should be read as a folder of cases. The summary line should report only the cases that were refused, ran, or stopped, so that any failure shows up in the test.

Today `main` checks each argument. If it starts with "--known-failures=", the rest becomes `gKnownFailures`, and any other argument is pushed onto `gCaseFolders`. The test calls `knownFailures()`, which reads that file through `platform::readFile`. It cuts each line at '#', takes the text up to the first space or tab as a case name, and collects the names in a set. In the loop over the sorted models, a case whose `caseName` is in the set gets a "skipped known failure" line and a bump to `skipped` instead of a call to `runCase`. The final printf then reports that skipped count next to the other tallies.

The skip list existed only because the runtime had gaps. Those gaps are being closed alongside this work, probably in the cases the list held. The loader no longer trips over a Cast whose `to` is not an integer, and leaves that to the signature check. The recurrent kernel now checks its size products, including the gate rows, instead of multiplying them unchecked. The Scan and attribute-kind tests now match what the loader actually does at operator set 8 and for kinds the executor cannot hold. With those mended, a skip list only hides regressions. So I am removing the feature entirely rather than emptying the file. An empty file would still leave the flag ready to quietly swallow the next failure.

I am not keeping the flag as an accepted no-op either. That would keep the hiding mechanism in place for whoever passes it next. Instead, `gKnownFailures`, `knownFailures()`, the `skipped` counter and the skip branch all go. The header comment that documents the option goes too. The argument loop shrinks to pushing every `argv[k]` onto `gCaseFolders`, and the summary drops its last field.

There is one edge case. If some build or CI script still passes "--known-failures=...", that argument now becomes a case folder path. Listing it will probably fail or find nothing, so I need to find every place that invokes this binary and drop the flag there. Any known-failures file itself can then be deleted. I also want to check whether `<set>`, `<sstream>` or `<string_view>` are still needed elsewhere in this file once the parsing goes. `tallies` is a `std::map`, so I should confirm what still uses the others.

For testing, the sweep run over all generated folders is the check itself. There should be no "skipped" lines, and the summary should end at the stopped count. Its total should equal `models.size()`, because every case is now counted in one of the four tallies. The individual fixes should each be pinned by their own unit tests: the Cast, Scan, attribute-kind and recurrent cases. That way the sweep is not the only thing guarding them.